The eSpeak NG speech engine is built into the GTK platform. It builds its own speech output and hands the platform a ready speech queue. That ties the host binary to eSpeak and to the desktop's speech output. The other platform services are becoming modules: shared objects that the host loads by an exported entry and that link none of the host's libraries. Speech synthesis should load the same way. Then eSpeak can be shipped, left out or replaced apart from the host, while the host keeps its queue and its sound output.

Today make_gtk_speech wraps an EspeakEngine in a SpeechQueue. The engine's constructor calls make_speech_output itself. So this file pulls in the speech queue, the GTK platform header and the desktop's output, and the host cannot do without eSpeak. The audio side is already moving the same way. Its server now comes from make_pulse_server given a PostToMain. It no longer reads the platform's timers or main queue. The module header has also grown to version 2 with post_to_main. So speech should follow the module rules: the module calls the host only through what its entry is handed.

The seam I want is the engine, not the whole Speech. I give EspeakEngine its SpeechOutput in the constructor and add a small SpeechSynth service whose make_engine takes the output and returns an engine. The host keeps building the SpeechQueue and the output. Then the queue logic and the sound stream stay with the host (or the audio module), and the synth module only synthesizes. I could export a full Speech from the module, but that would pull the queue and output code into it. The entry, quibex_espeak_module, returns a leaked static Espeak cast to SpeechSynth*. That matches the "never destroyed" lifetime the pulse server has. It ignores the host struct, because eSpeak needs nothing from the host.

The host's GTK speech setup and the build rules still need a look: who now calls make_gtk_speech, and the new speech_module.h that declares SpeechSynth. A test should pin down that loading the module yields a non-null synth. It should also check that make_engine uses the output it is handed and that voices are listed once per engine. If the module fails to load, the host should probably fall back to no speech, not crash.